The seed generator and the parameterized archive-layout test each keep their own list of archive layouts (version plus header kind), and the two lists have already drifted apart. The seed list, for example, has no wide-header entries for versions 0x100 through 0x103, while the test covers them. I want a single source of truth for the supported layouts so that seeds and tests always cover the same set. Seed names should also follow the same naming as the test cases.

Right now the seed writer has a hand-written kLayouts array of name, version and header kind. Its names are free-form strings like "v12_tail" and "v200_wide". The layout test has a separate Layout struct that also carries tableFirst and reverseData, plus its own AllLayouts builder and a LayoutName function that formats names such as "v200_Wide_TableFirst". The two lists have diverged. The test enumerates Classic and Wide for every version from 0x100 to 0x300, plus a reversed v12 Tail variant and table-first variants for 0x200 and 0x300. The seed list has only Classic for 0x100 through 0x103.

I'll move Layout, AllLayouts and LayoutName into the shared fixture namespace and have both consumers use them. LayoutName will take a plain Layout instead of a TestParamInfo, and the test instantiation will wrap it in a small lambda. That means the fixture's header and implementation need the struct and both functions. I'll move the test's versions as they are, so the parameter set stays unchanged.

For seeds, I'll skip any layout with tableFirst or reverseData set. FeatureSpec and the empty spec only copy version and header, so those variants would just duplicate the plain ones under different names. Filtering them out gives seeds for v12 Tail plus Classic and Wide for every version, which now includes the wide layouts for 0x100 to 0x103. Seed file names will change to the LayoutName format. Anything that depends on the old names, such as a checked-in corpus, probably needs a look. The test suite should still instantiate the same cases with the same names, and seed generation should keep returning true across the enlarged set.